The VST 3 module loader only knows the Linux way of loading a plug-in. It insists on ModuleEntry, ModuleExit and GetPluginFactory and refuses any module that lacks one. It also only knows the Linux bundle layout. On Windows a module exports GetPluginFactory and, optionally, InitDll and ExitDll. Its library sits at <Name>.vst3/Contents/x86_64-win/<Name>.vst3. The host should load Windows modules the way Windows hosts do, so that the host side and its tests can run there. The Linux behaviour should stay as it is.

Today Module resolves ModuleEntry, ModuleExit and GetPluginFactory, and any that is missing refuses the module. It then calls ModuleEntry with the library handle, and the destructor calls ModuleExit. It keeps the two entry pointers as separate members, and tests reach them through EntryFunction and ExitFunction. On Windows the entry functions are different. InitDll and ExitDll take no argument, and a host calls them only when the module has them. So the pointers themselves have to change per platform, not just their names.

I'll gather the entry and exit pointers into a small ModuleEntryPoints struct whose members are chosen per platform. It will have Enter(libraryHandle) and Exit(), and a missing function counts as success. Load, the destructor and the tests then call Enter and Exit without #ifdefs. Tests get the whole struct through EntryPoints(). Copying it is fine because the members are plain function pointers. They stay callable as long as something keeps the library loaded, and the factory test already does that with its own SharedLibrary handle. The other option was to keep EntryFunction and ExitFunction and make them return different types per platform. That pushes the branching into every caller. On Windows the error text has to name only GetPluginFactory as required and say "InitDll" when entry fails. The Linux text stays as before.

Alongside this, LibraryPathForBundle needs the x86_64-win folder and the .vst3 suffix, and it should handle UTF-8 paths through filesystem::path. Platform-specific tests need guards: the Linux run-loop idle timer, the setHostContext result, and the allocation count that Windows cannot see. EntryAndExitAreCounted should check that a Windows module exports both InitDll and ExitDll, so the counting is actually exercised rather than passing trivially.